Some commands need an option that takes a whole number within both a lower and an upper bound. Today an option can only require "from N up", so a too-large value gets through option parsing. When such a value is refused, the error should name both bounds, in the same plain-sentence style as the other option checks.

Separately, when a command's output is standard output, the messages it prints should go to standard error. Otherwise they end up mixed into the data.

The header declares WholeNumberFrom, SecondsFromTo and OneOf as option checks whose failure reads as a sentence after the option name. Only the seconds check has an upper bound. WholeNumberFrom parses with from_chars and rejects empty text, junk, trailing characters and values below the minimum. Nothing rejects a value above a limit.

I am adding WholeNumberFromTo(minimum, maximum) next to WholeNumberFrom. I am not copying the lambda. Instead, both go through one private helper that takes the minimum, the maximum and the sentence. WholeNumberFrom passes the largest long as its maximum, so its behaviour and its "from N up" wording stay the same. The two bounds are inclusive. Its sentence reads "expected a whole number from N to M".

Command::run now switches the listing to standard error when any output is standard output. The header comment should say so and point to standard_output.h.

Tests should cover both ends of the range, one past each end, non-numeric text and empty text.